When recipient delivery is set to custody (exCofral), only the authorized note reaches the archive. The correction letter (CCe) and the cancellation document still go out by e-mail. When no e-mail address is configured, the cancellation fails outright. Under custody the archive is meant to hold the whole document history of a key, so today it is incomplete, and users who chose custody instead of e-mail still need an address. In custody mode, the correction letter and the cancellation should follow the note into the archive without any e-mail being sent or required.

Today EnviarNotaDestinatario is the only path that checks EntregaXML() for exCofral. It makes sure ComponenteCofral exists and hands it the XML, throwing "Componente Cofral não instanciado" otherwise. EnviarNotaCanceladaDestinatario builds its temporary "-can.xml" or "-caneve.xml" copy and then works out an address from aEmailDestinatario or EmailSettings().EmailDestinatario, failing when both are empty. EnviarCCeDestinatario resolves its file name and passes it straight to FNFeEventos->EnviarCCeDestinatario, which sends by e-mail. None of the event paths know about custody.

I'll move the check-and-send into one small helper, EntregaAoCofral, that raises the same exception when the component is missing, and call it from all three places so the error behaviour stays the same. In the cancellation path the custody branch has to come after the Temporarios guard is set up, so the temporary copy is still cleaned up. It also has to come before the address is resolved, because custody needs no address. The CCe path resolves the file, either the given path or DiretorioXmlDestinatario plus key plus "-cce.xml". If that file exists under exCofral, it goes to the archive. If it doesn't exist, the call falls through to the event object as it does now, which keeps the existing missing-file handling. I don't want a second, different error message there.

The existing custody test, CustodiaGuardaANotaUmaSoVez, should grow to cover this. After the note it should send a CCe and expect cStat 135, deliver it, then cancel by event and expect 135 again. Next it clears EmailDestinatario to prove no address is needed, and delivers the cancellation. Listar(chave) should then return three items in order: "nfe", "evento 110110", "evento 110111". The last file should match "-caneve.xml". Verificar stays clean, the SMTP server receives nothing, and no temporaries remain.